The export dialog's "Tipo" column should call a folder "Carpeta", as it did on Qt 5. On Qt 6 the word no longer comes out in Spanish. This breaks the otherwise Spanish interface of Qt's file dialog, so it needs fixing and a test.

Today main loads "qtbase_es" from QLibraryInfo's TranslationsPath into a plain QTranslator and installs it only if the load succeeds. That is all the Spanish Qt's own dialogs get. The folder type in the file dialog comes from QAbstractFileIconProvider::type. On Qt 6 that text probably has no Spanish entry in the stock catalogue, so the column stays in English even with the translation installed. Patching this inside main alone would leave nothing a test can reach. So I am moving the loading into a StandardTexts translator. It loads the Qt catalogue and supplies the Spanish this dialog needs. main then installs it only when isEmpty() is false, which keeps the old behaviour when nothing could be found.

The test pins down what the user sees. It builds StandardTexts and checks that it is not empty, so a missing catalogue fails loudly instead of passing quietly. It then installs it and asks a fresh QAbstractFileIconProvider for the type of the test's temporary directory. It removes the translator before comparing the result to "Carpeta", so a failure cannot leak the translator into later tests.